Setting the calendar's value from text and stepping by days both move the selection to a new day, but each has its own copy of the redraw-and-notify logic. I want one shared path so the two cannot drift apart in how they redraw or which events they raise.

Today setValue parses the text, returns early if there is no date, and calls pic(). It then calls moveTo and redraws everything with emptyDayTables and ReWrite when the year or month changed. Otherwise it only calls ClearDay and SetDay(Day_). After that it emits ChgDate, then NewMonth and NewYear when the matching flag is set. stepDays works out its target first, because a day the month lacks fails with error 13, then runs the same moveTo sequence. That tail is probably identical to setValue's, and I'll confirm it before I fold them together.

I'll move that tail into a private helper that takes the target QDate and declare it in the header beside stepDays. One other option is to have setValue turn the date into a day offset and call stepDays. I reject that because it would route through makeDate on the current Year_/Month_/Day_, where the error 13 check could fire on a plain value assignment. Both callers still call pic() themselves, before the helper runs.

Tests should pin down three cases for both setValue and stepDays. A move within the month emits only ChgDate and redraws just the day. A move across a month adds NewMonth. A move across a year adds NewYear, and it is worth checking whether NewMonth comes with it, since that depends on how moveTo sets the flags.